There are two separate readers for a file's bytes. The codec behind TextFileCodec::decode has its own encoding guess, strict UTF-8 and UTF-16 checks, round-trip test, Windows-1252 fallback and line-break normalization. The editing area's EngineTextFile::decode reads the same bytes by its own rules. The two are only meant to agree, and nothing makes them. If they drift, a file can be shown or saved under one encoding or break style while the editor treats it as another. There should be one set of rules for telling encodings and line breaks apart, and both paths should use it.

Today TextFileCodec::decode works the file out by itself. guessEncoding looks for a UTF-8 BOM, an FF FE or FE FF mark, and otherwise assumes plain UTF-8. decodeAs then decodes the bytes. utf8ToUtf16 is strict: it rejects overlong forms, encoded surrogates and cut-off sequences. utf16ToUnits rejects unpaired surrogates, and an odd byte count fails for UTF-16. normalizeBreaks folds CR LF, lone LF and lone CR into '\n', keeps the most common style and records the per-break styles only when they are mixed. encodesTo then re-encodes through CompareSink and confirms that the same bytes come back. Anything that fails falls back to Windows-1252. EngineTextFile's header says its Decoded result makes the "same decisions as TextFileCodec::decode", so that promise rests on two copies of the logic being kept in sync by hand.

The cleanest fix is to keep only one copy. The question is which way the dependency should run. I could make the engine call the codec, but the engine's form is UTF-8 with '\n' breaks, starting at byte `from`. It would then have to turn the codec's UTF-16 back into UTF-8 every time it opens a file. The codec has only one consumer that needs UTF-16, so it is cheaper to have it read through the engine. It will call EngineTextFile::decode, append the UTF-8 from `engine.from` onward to the QString with Utf8Text::appendUtf16, and copy `engine.format` across. UTF-16 files then go through UTF-8 and back, which costs an extra pass, but that seems acceptable for one shared rule set. Keeping both readers and adding an equivalence test would find drift after the fact but would not stop it.

This works only if the engine really makes every decision the codec made. I still need to check that EngineTextFile::decode does the strict UTF-8 validation, rejects unpaired surrogates and odd lengths in UTF-16, runs the round-trip check and falls back to Windows-1252. It also has to fill `format.breaks` the same way, with an empty array when breaks are uniform and CRLF as the default for a file with no breaks. `from` presumably skips the BOM and any bytes the engine keeps before the text, so I must slice from it and not from zero. The old path used newLargeBuffer and squeezed slack space. How appendUtf16 sizes its buffer for very large files needs a look.

Once decode no longer needs them, utf8ToUtf16, utf16ToUnits, normalizeBreaks, guessEncoding, decodeAs, encodesTo and CompareSink can all go. The encoding side stays: BreakStyles, WriteSink, the break writer, encodeInto and the surrogate helpers. I will add the EngineTextFile and Utf8Text includes. The engine header comment should then say that TextFileCodec::decode reads through it, and no longer claim that two separate implementations agree.

Tests should pin down that decode gives the same text and format as before on a range of inputs. These include plain ASCII, UTF-8 with and without a BOM, and both UTF-16 byte orders. They also include supplementary-plane characters, an unpaired surrogate in UTF-16, and an odd-length UTF-16 file. Invalid UTF-8, such as overlong, cut-off or encoded-surrogate sequences, should land in Windows-1252. Empty files, a lone CR at the very end, and mixed CR, LF and CR LF breaks are needed too, and for those last ones `format.breaks` must be checked exactly.

Every case should also round-trip: encoding the decoded result must give back the original bytes. That was the promise the removed check guarded, so it now has to hold on the engine side.